Several benchmark programs each carry their own copy of the same loop for writing a large generated data file: open the file, collect text in a buffer, write it out in pieces, stop near a target size, and report the line count. The copy in the "Vytvoř GRAF" benchmark is one of them. These copies have already drifted apart in small ways, such as how they count written bytes and what they return. I want this benchmark to use one shared way of writing such files, with its data, header, size and return value unchanged, so the timings remain comparable.

Today `WriteDataFile` opens a `QFile` and returns -1 if that fails. It starts a `std::string` block with the header "t" plus seven TAB-separated "y" columns, then loops while `written` plus the block size stays below `kTargetBytes`. Each pass formats one line: the time from `lines / 1000` and `lines % 1000`, then seven values driven by an LCG `state` and the random-walk `level` array. It flushes the block once it passes 1 MiB and finally returns `lines`. The project, Filter, Math and Porovnání benchmarks repeat this scaffolding with their own small differences. The Porovnání one returns nothing, and the Math one counts lines instead of bytes.

I am moving the file handling into a shared `bench::WriteGeneratedFile` (in "DataFiles.h"). It takes the path, the header, a byte target and a callback that appends line `i` to an output string. An optional line cap covers the Math case. Only the line formatting stays here, as a lambda that captures `state` and `level` by reference. That keeps the random sequence exactly as it is now. The index the helper passes starts at 0, like the old `lines` counter did before its increment, so the time column stays the same. The Filter benchmark needs `i + 1` because its counter was incremented first. I keep a local `buf` inside the lambda, so each line is formatted the same way as before.

I still need to check that the helper keeps the old stop rule (stop once written plus pending would reach the target), returns the line count, and returns -1 when the file cannot be opened, because the caller probably relies on both. A useful test writes the file with the old code and with the new code, then compares the bytes and the returned line count.